The table-driven test that checks whether each command marks the page as modified does not yet cover several commands. These include selecting the frames of a selection, editing the points of a polygon, spacing centres when they are already even, inserting a page file (both completed and cancelled), saving or copying the page as a picture, and zooming out. A regression in any of them could wrongly set or miss the modified mark and go unnoticed. Each command should have a row stating whether it changes the file.

The test EveryCommandMarksThePageExactlyWhenItsFileChanges walks a list of cases. Each case has a name, a setup step (Nothing, or a lambda that prepares the page), the command to issue, and whether the page should end up marked modified. Grid commands and zoom in/zoom 200 are already listed, but the commands above are missing, so their effect on the mark is not tested.

I add one row per missing case, reusing the existing helpers. Selecting frames reuses the inFrame setup and then selects only object 1. Editing points first draws a polygon with Clicks and selects object 3. Even centre spacing uses SelectFirst(3) and expects no change, because the objects are probably already evenly spaced. For insert, I point dialogPaths at a page file built with MakePageFile; the cancelled row leaves dialogPaths empty, which the fake UI probably treats as a cancel. Saving as a picture writes a png to dialogPaths and must not mark the page. Copying as a picture and zooming out must not mark it either.

The edge cases are the no-op ones: already-even spacing and a cancelled dialog must leave the mark clear. The positive rows must set it. I still need to check three things I assume here. First, that object indices 1 and 3 refer to the intended objects after setup. Second, that the default layout really is evenly spaced. Third, that MakePageFile's second argument gives a valid page to insert.